The button-list tests have grown long and repetitive. The same facts are checked several times: the move-line arithmetic, the insert position for new rows, position-type checks for each row, and the context-menu captions. Helpers, structs and recorded fields exist only to feed one assertion each. This makes the file slow to read and brittle whenever a caption or a dialog callback changes.

I want the suite tightened. Each behaviour should be stated once, in the test where it belongs. The distinct rules stay pinned: where Add and Move place a row, when the list is full, how Bitmap Button remembers its picture folder, how Exit rows are appended, and how the keyboard and context menu act on rows.

Right now the file has a standalone MoveLandsBeforeTheChosenLineAndDragsAgree test that drives MoveButtonRow across five moves and checks five MoveLineForDrop cases. The fixture-based MoveShowsTheOtherRowsAndPutsTheRowBeforeTheChosenOne test then exercises the same move path through ops.move. ListPrimitives is its own test, although AddStartsFromTheDefaults... already builds a wizard project with AppendDefaultButton. The fixture records a Request struct with entry, isNew and rowNumber, plus a titleEditing flag. Those extras are each read by only one or two assertions. A fill(int) helper is used once, and its result is immediately overwritten with a title row.

My plan is to keep one place per behaviour. Move placement goes into the ops.move test. After the existing title move, I set moveLine to 5 and move row 0. That should return 4, the "< Insert Last >" line, and leave "3,- Two -,4,5,1". The two interesting MoveLineForDrop cases go there too: a drop before another row takes that row's line ((5,3,1) gives 2), and a drop where the row already is gives 0. The list primitives fold into the add test. There I append a default and an Exit button to a fresh MenuProject, check ListHasExitButton before and after, and read the default row as the second from the end. Its CSF, BCUse and WinWidth together should read "2", and the Exit row's CSF should be "1". Many single-field checks on the new entry collapse into one concatenated comparison, "Run Program242". Concatenation gives a weaker failure message, but it is fine for a fixed default.

In the fixture, requests becomes a vector of (entry, row number) pairs. The title callback builds TitleValues directly from the answer and "Verdana", and ignores the editing flag. I need to confirm that TitleValues is an aggregate whose first two members are title and fontName. Otherwise that brace initialiser won't compile or will fill the wrong fields. The full-list test builds 42 plain rows plus a title row in place of fill, and drops the extra clear before the operation. Clearing before the message check is enough. Once the Session() check goes, the session_state include is no longer needed.

On the tab side, captions() only needs the four row-dependent entries and whether the first one is enabled. The context menu test then compares one shared buttonRow string, with "(off)" prepended once the list is empty. The Remove All action is checked by its text before it is triggered, instead of relying silently on back(). This does assume the first four actions are not separators, which matches the current menu order. The key test becomes: Ctrl+Down, then Ctrl+Up twice. That shows the first row stays first, giving "A,- T -,C". A final Ctrl+Down restores "- T -,A,C" for the delete step that follows.

The move dialog test no longer goes through MoveDialogTextsFor. It builds the texts directly with one row and the Insert Last line. With no selection, OK still reports "No button is selected!". Selecting row 1 and clicking OK should accept with chosenLine() 2. That pins the off-by-one mapping from list index to line number.

Some assertions go away entirely. These include the single-row move refusal, the cancelled move, the isNew flag and titleEditing. If any of them guards a rule that nothing else covers, I should keep it rather than lose it quietly. That is worth a look before finishing.